The engine's profile is one flat struct that mixes plain data (audio parameters such as beat length, voice slots, delay-line length, start mix levels, the ease-mix switch) with program-supplied callbacks (the state and idle music-beat hooks and the sample loader). A program cannot hand over its settings as one value without overwriting its callbacks, and the sample bank is sized from a fixed compile-time count, not from the program's own sample list. I want data and callbacks kept apart, and the bank sized from the program's sample names. The mixer tests should keep passing against the new layout.

Today the mixer reads everything straight off `profile`: `musicBeat` calls `profile.stateMusicBeat` when `appMode` is 1, else `profile.idleMusicBeat`, and falls back to `playTitleMusic` when the idle hook is not set. `mixFrames`, `easeMixLevels` and `prepareAudioState` read `profile.audio.*`, and the sample loader also lives under `profile.audio`. That puts a `std::function` among the numbers, so a program that wants to swap in its audio configuration wholesale has to copy field by field or lose its loader. `prepareAudioState` also calls `resetSampleBank(kSampleCount)`, which ties the bank size to one hard-wired list instead of whatever the program declares.

I'm splitting the profile into a callback group and a settings group. The settings group holds `audio` and a `sampleNames` list. The callback group holds the two beat hooks and `loadSample`. I prefer this to keeping `loadSample` under `audio` with the other audio fields: callbacks can't be compared, serialised or copied in from a plain description, and separating them lets `profile.settings = albumSettings()` work in one assignment. The bank size then becomes `sampleNames.size()` cast to `int32_t`. An empty list gives a bank of zero, which `resetSampleBank` probably has to handle. I should check that no caller still relies on `kSampleCount` lining up with sample indices.

Every reader moves with it. That means the mixer functions above, the threads test that installs a fake `loadSample`, and the benchmark. The default profile probably no longer carries the album's sample list, so the benchmark now sets `profile.settings = albumSettings()` before `loadFakeSamples`. That needs the album settings header. Other places that read `profile.audio` or the old hook names will need a search.

In this test file the behaviour doesn't change, only the paths do. The beat-hook test still checks that the state hook fires on every beat before the voices and that a note it plays is heard in the same frame. The reset-clock test still expects beat zero on the next frame. Clearing the idle hook must still bring on the title music. With `settings.audio.easeMix` off, `mixLevels` must stay at its fixed value across a buffer. The callback test still needs an empty idle hook so its expected render matches.